The free functions in this header still use PascalCase names (NodeAttributeRows, AlarmConditionRows, TwoPartDisplay), while the project is moving to camelCase. They should be renamed to match, with no change in behaviour. That way callers across the node-configuration code read consistently.

This header declares three free functions in the nodeconfig namespace: NodeAttributeRows builds the attribute list for a node, AlarmConditionRows builds the alarm-condition list, and TwoPartDisplay formats a two-part form such as "ns=2|Name". Nearby code is being converted to lower-initial names. Examples are findNodeByText, limitProblems, setAlarm, execute and contextMenu. These three now stand out. I rename each to its camelCase form and leave signatures and doc comments alone, so the behaviour and formatting rules stay exactly as they are.

Renaming the declaration alone would break the build. So the definitions must change too, and so must the internal calls to twoPartDisplay inside nodeAttributeRows for BrowseName and DisplayName. The caller in AlarmHistoryTree::ShowNodeAttributes also needs the new names. That method keeps its PascalCase name here, which is probably left for a later pass. I should search the project for any other uses, such as tests. Since this is only a rename, the existing tests just need the new names, and a clean compile is the main check.